Stages now reach the run's codec and packet builder through a per-run session on the host, and asking for it outside a run throws. Tests that run a single stage on the recording test host have no run around them, so they would fail. The test host should behave as if a run were going on, and a copy of it must never share the original's session.

RecordingHost derives from BasicHost. It only keeps log lines and counts ProcessEvents calls. StageHost is gaining Session() and AttachSession(), and Session() throws StageError when nothing is attached. The driver's BeginRun now hands each run an OwnedRunSession. Tests that call a stage directly, or through the helper that catches the StageError, bypass the driver, so each stage would end with that error. Attaching a session in every test is noisy and easy to forget. I'll give the host an OwnedRunSession member built on *this instead. I declare it last and private, so it is constructed after the base and the log, and released first. The driver attaches its own session per run and, as far as I can tell, puts this one back afterwards. That needs confirming in OwnedRunSession.

Copying is the edge case. A defaulted copy constructor would try to copy the session member, which is probably not copyable. Even if it were, the copy would point at the other host. So I write the copy constructor and the assignment operator by hand. They copy the base, log and events, and leave session_ alone. A copy then builds a fresh session on itself, and an assignment keeps the host's own session. That matches StageHost's copy rules. A test should pin two things. A stage run on a plain RecordingHost finds a session. A copied host's Session() differs from the original's.